When a deleting save fails to remove a page's file, the retry later removes that file as long as its front matter still names the deleted page. That check is too loose. If someone edits the file after the delete, or a sync writes new text into it, the retry still removes it and the edit is lost. A retry should remove only a file whose bytes are exactly what the deleting save saw. A file that has changed since then should stay on disk. The tests for pending deletions need to say this.

Today `retryPendingDeletions` takes the pending file names, the folder, a file system, the active tombstones and a remove operation. The first test shows what counts as removable. A file is a candidate only when an active tombstone names it and the file still holds that tombstone's page. Plain text, binary content, an orphan with no tombstone and a reused name all stay. Nothing in that rule ties the decision to the exact bytes the deleting save looked at. A file that still carries the page's front matter but has different body text looks the same to the retry as the untouched file.

The fix is for the tombstone to remember the content the delete saw. Then the retry can compare the file's current bytes against it. I plan to record a checksum of the removed file on the tombstone, which the tests set as `removedFileChecksum`, using the project's `contentChecksum`. Another option the code hints at is re-parsing the page and comparing its fields. That would miss whitespace or body edits that don't change the parsed page. A checksum of the raw bytes is stricter. It also needs only a string on the tombstone, which already persists with the library, so the rule holds across sessions and not just within one retry loop.

One consequence is that tombstones without a recorded checksum should probably not let anything be removed. The existing tests build tombstones with the plain `tombstone(pageID, version(w1, 1), name)` helper. The retry would then treat every file they name as changed. So each test that expects a removal, or expects a file to stay pending after a failed removal, has to build a tombstone the way a real deleting save does. I'll add a small helper, `tombstoneHavingSeen`, that takes the page, the file name and the exact bytes. It sets the checksum from `contentChecksum(bytes)`. Since that returns an optional, I'll fall back to an empty string. The tombstones for reused.md, plain.md and binary.md can stay without a checksum, because those files must survive either way.

Other code still needs a look. The deleting save has to fill in the checksum from the bytes it read before removing. The tombstone's serialization has to carry the new field. The conflict-copy path in `FileChangedAfterItsRemovalFailedIsKeptAsAConflictCopy` should keep working once its tombstones record the original texts of changed.md and unchanged.md.

The tests should pin down a few things. A file whose bytes match the recorded checksum is removed. A failed removal keeps the names pending in their original order. A file changed after its removal failed is kept as a conflict copy rather than removed, while an unchanged one is still handled normally. Ideally there should also be a case where the front matter still names the page but the body differs from what the tombstone saw, and the file stays.